The text-file layer behind the load data file, the comparison load, the last-file record and the session is driven by small file numbers. Each file stays open between calls, and a caller has to open it, read or write field by field, check the end and close it again. The layer also shows its own error messages, so callers cannot decide when or whether a failure is reported. The wanted outcome: a file is read whole into its fields and written whole from a list of fields, with nothing left open. Any failure comes back to the caller, which reports it once.

Today `CFileData` is an object that holds a `filename` and keeps files open under an `int16_t` number. `openTextInput` applies the FileExists rule and rewrites `filename`, and it refuses a file over `MaxInputBytes` with a message of its own. `readText` and `readMultilineText` pull one field per call. `atEnd` and `fieldTooLong` are queried between calls, and `readText` reports an over-long field itself, naming the file. On output, `writeText` and `writeMultilineText` go to a temporary file that `closeText` puts in place, with `writeOk` checked beforehand and errors reported at close. Every caller therefore carries a file number, has to remember `closeText` on every early return, and gets messages that the layer decided to show.

The root of this is state plus side effects. Because the layer reports errors itself, a reader such as the load-data `read` cannot fold a damaged-file message into its own report, or avoid reporting twice. Because files stay open, tests need a `TearDown` that closes numbers 1 and 2. I want pure functions instead. `readFields(path, limits, report)` returns every decoded field and fills a `ReadReport` with `opened`, the `path` actually used, an optional `problem`, and `tooLongField`. `writeFields(path, fields)` returns an optional `FileProblem`. A `FileProblem` carries class name, operation, number and text, and `report()` formats it through the program's one reporter. `reportProblem` is a small helper for the optional case.

I could have kept the class and only removed its reporting, but that would keep the open/close bookkeeping that makes early returns fragile. A plain namespace with two calls is simpler. The data files are small next to the 256 MB cap, so reading them whole costs nothing.

Several edge cases need care. Multi-line decoding depends on position, so `Limits` names the multi-line fields numbered from 1; for the load data that is `NotesField` at 32. A multi-line field is never too long. An over-long single-line field reads as empty and is only recorded. The reader reports `tooLong()` when it actually reaches that field, so a field past what the caller uses never produces a message. `mostFields` stops splitting past the fields a reader can use: the layout size for the load data, 4 for the last-file record. A missing file gives no fields and no problem. Reading past the end gives empty text through `QStringList::value`. For writing, the temporary-file-then-replace behaviour stays. A device or pipe such as /dev/null or /dev/full is written in place, because it cannot be replaced.

Callers change with this. The load-data `read`, `dataLoad` and `dataSaveTable` take a path and derive `ended` from the field count. `CLastFile::load` walks the list and resets itself when it reaches the too-long field. The session and comparison-load readers probably need the same treatment. `isSame` and `isSameText` leave this header, and their callers still need a look, likely moving onto `CFileDiff`. `CFileDiff` gains an optional `problem` so that a failed read during comparison, which counts the files as different, can still be reported by the caller.

Tests should pin down several things. A multi-line field writes as one escaped line, "a|~ b|@|{c" with CR LF, and reads back with nothing after it. A single-line write of text with a line break reads back as two fields, and an index past the end is empty. Escapes decode according to which fields are marked multi-line. A missing file leaves `opened` false and sets no problem. `writeFields` returns no problem on success, and no message reaches the recorder unless the caller reports one.